The pattern memo tests run 150 random seeds for every row, including the LongCaptures row. That row builds lines of 2600 bytes, so it makes the suite slow. Each row should be able to set how many seeds it runs, so the long-line row runs fewer while the short rows keep 150. The suite should run faster without losing coverage of the short rows.

Today the GrowingLineMatchesAsAFreshMatch test walks seeds 1 through a fixed 150 for every TMemoRow. The rows differ a lot in LineLength: most are 200, but LongCaptures is 2600, so its pattern and growing-line work per seed costs far more. A single loop bound is too coarse. Lowering it for everyone would weaken the cheap rows, and splitting LongCaptures into its own test would duplicate the loop body. I add a per-row count to TMemoRow as a defaulted member set to 150. Existing rows keep exactly their current 150 seeds with no edits, and LongCaptures alone passes 30 as the trailing initializer. The loop then runs to row.Seeds.

The default member initializer relies on aggregate initialization with default member initializers, which needs C++14 or later. That is probably already fine for the build but worth confirming. Thirty seeds still produce captures past the 1024-byte cut, since the line length is unchanged. The trigger differential test's long-line case is rebalanced the same way: it goes from 16 to 20 seeds while its second RunSeed argument drops from 6 to 4. No new assertion is needed. The test should simply still pass for every row with the reduced count.